Several places that compose frames off screen (the single-frame tool command, another tool command, a benchmark and two test suites) each define their own do-nothing frame output class. These copies are identical and drift-prone. There should be one shared no-op output that all of them use.

Today RunFrame declares a local FileFrameOutput in an anonymous namespace. Its InvalidatePictureRect and UpdateNow are empty because the frame goes to a file, not a window. Another tool file has its own DiscardFrameOutput, the benchmark has another, and two tests each define NoOutput, all with the same empty bodies. Nothing differs between them except the name. So the fix is to put one final class next to the FrameOutput interface, with a comment saying it is for frames composed off screen, and delete every local copy.

I could have kept one tool-local class and shared it only inside the tool. But the tests and benchmark need it too, and the interface header is the one thing all of them already include for FrameState and ComposeFrame. The local copies that keep the name DiscardFrameOutput would clash with the shared class once it is visible, so they must go in the same step. The call sites need a look: here the local is renamed to DiscardFrameOutput, and the tests switch from NoOutput. Behaviour does not change. The existing in-process-versus-tool comparison test and the soak test compose through the shared no-op output.